The date picker works out the time locale and converts native digits to ASCII in several separate places, and those copies have already drifted apart. Column labels, printed dates and the clock should all follow one rule for both, so they always agree.

Right now `DateLanguage` reads LC_ALL, LC_TIME and LANG through `qEnvironmentVariable`, and falls back to `QLocale::C`. `TimeLocale` has its own anonymous `TimeLocaleName` that does the same lookup with `std::getenv` and falls back to "C". The two can drift, and then the column order would follow one locale while strftime names follow another. Digit folding has the same problem. There are three private `WithAsciiDigits` copies. The runtime one tests `Number_DecimalDigit`. The app ones test `digitValue() >= 0` and skip anything at or below 0x7F, so the rules already differ.

I'll put both helpers in the runtime locale header, because app already depends on runtime. I'll forward-declare `QString` there, and the name comes back as a `std::string` so `TimeLocale` can pass `c_str()` to `newlocale`. `DateLanguage` will build its `QLocale` from that name, which means the "C" fallback now goes through `QLocale("C")`. For digits I'll keep the app rule as the single version. The copy in the clock-style file goes too, and its callers still need a look to make sure they reach the shared function. Tests should check that Arabic-Indic and Devanagari digits become ASCII and that ASCII text stays unchanged. For the name, they should check that LC_ALL wins, that an empty variable is skipped, and that "C" comes back when nothing is set.